The helper that produces the next 64 bits of a long division fills in a remainder through an output parameter, yet neither caller ever reads it. One caller passes a variable named `unused` and the other declares `rest` only to throw it away. Each call also does an extra multiply and subtract, and the signature suggests the remainder matters. The helper should return only what callers use, with a comment that says accurately what it computes. Call sites should lose their dummy variables, and the results of the quotient and arctangent code must not change.

Today `LowerQuotient(a, b, remainder)` computes `(a << 64) / b` and also stores `(a << 64) - q * b` into a reference parameter. Its comment says it works for a < b with b >= 2^63. There are two callers. `Quotient` passes a local named `unused`. `ArcTangentKernel` passes `rest`, and nothing after that call reads `rest`. So the remainder is dead work at both sites, and the declared-but-ignored locals are noise a reader has to check before trusting them.

I want to drop the remainder parameter completely so the function just returns `(a << 64) / b`, and then remove both dummy locals at the call sites. I could keep an overload or make the remainder an optional pointer, but no caller wants it, so that would only keep the clutter around. If a later algorithm needs the remainder, it is one multiply and one subtraction away and can be computed where it is needed.

The comment needs care. Since a < b, the quotient fits in 64 bits, and that precondition is what matters. I will describe the function as giving the next 64 bits of a quotient whose remainder is a, which is how both callers use it: they pass `n - q1 * top` or `scaled - high * larger.significand`. I am not sure b >= 2^63 always holds. In `ArcTangentKernel`, b is `larger.significand`, which is probably normalized, but I have not proven it. The bound is not needed for the division to be correct, so I will leave it out rather than state something I can't back up. The `a << 64` shift also needs a < 2^64 to avoid overflow, and a < b with a 64-bit b already guarantees that.

The arithmetic that produces the returned value is untouched, so the outputs should be bit-identical. Any existing tests of `Quotient` and the arctangent paths should pin that down. A direct check that `LowerQuotient` matches floor(a·2^64/b) for a just below b and for a = 0 would cover the edge cases.